The benchmark pits a full widget-tree frame against a hand-written blit loop. That comparison is unfair. The tree sets a clip rectangle for each divider before it draws that divider's children, and the hand-written loop never clips. Part of the gap we measure may therefore be clip-state changes and not tree overhead. We want a hand-written baseline that clips the same way the tree does, so the numbers tell the two costs apart.

Today the Scene setup walks each cell and its split divider. It turns every child's rect into screen coordinates by adding the cell and split offsets, and it collects kColumns * kRows * kPerCell rects. BM_HandWrittenBlitLoop then calls BlitStretch over all of them with VORTAN_BLIT_ALPHA and calls glFinish. It never calls SetClipRect. The widget tree, by contrast, clips each divider's children to that divider's rect. The existing baseline therefore leaves out a real per-group cost, and the tree-versus-loop gap mixes two effects.

I keep the existing loop as it is and add a second benchmark beside it. Keeping both makes the clip cost visible on its own. While building the scene I record each divider's screen rect in a new clips vector. That rect is split->GetRect() offset by the cell's left and top, which matches how the child rects are offset already. The push goes in the per-divider scope, after the inner loop that does the rect pushes. That gives one clip per divider, in order, so clip c owns rects c*kPerCell through c*kPerCell+kPerCell-1.

The new benchmark sets the clip for each group, blits that group's kPerCell rects, and then resets the clip with a null pointer before glFinish. The reset keeps state from leaking into the next iteration or into other benchmarks. It also skips with an error when there is no GLES2 context, and it reports fps the same way the others do. What the numbers must pin down is correct grouping: the index math has to line up with the push order. The ok check only counts rects, so I should confirm that clips.size() equals kColumns * kRows.